Two faults in the curve dialog's keyboard editing. First, inserting a node picks the middle of the widest gap. If the curve runs above or below the visible grid there, the new node gets the clipped edge value, and the whole drawn curve bends. An insert should leave the curve exactly as drawn. Second, when the plot cannot be redrawn, an edit is not announced at all. The following descriptions then still read the old picture's curve. A screen-reader user must hear every edit, described from the nodes as they are now.

Today `InsertNode` takes `g_pointSet.WidestGapMiddle()`, refuses only if the set is full or that x collides with a node, and sets y with `CurveValue`, which clips to the grid. The idea is that the new node lies on the drawn curve so the curve does not change. That only holds where the curve is inside the grid. The existing test proves it: with nodes at (-4,0), (-3,19), (3,19), (4,0), the widest gap's middle is 0, the interpolant overshoots the top, and the node lands at (0, 20). Pinning the curve to 20 there changes every sample, which is the opposite of what the comment promises.

I don't want to place the node somewhere else inside the same gap, or move it to the curve's true value off-screen. Either would still change the picture or put a node where no one can see it. The cleaner rule is to choose among gaps: the widest gap whose middle the curve actually passes through inside the grid, and the leftmost of equally wide ones. To do that, `WidestGapMiddle` should take a predicate for which middles are usable and return an optional, since none may qualify. The curve code needs a way to ask whether the unclipped value equals its clipped value. So `CurveValue` gets split into the raw sum and the clip, and the check compares the two. `CurveValue` writes basis scratch into the point set it is given. So I probe on a copy of `g_pointSet` inside the predicate rather than on the set being iterated, probably to keep the scratch of the live set untouched.

Edge cases matter. When no gap qualifies, the user needs a distinct refusal, not the "gap too narrow" one, so a new refusal text is needed. The collision check still applies, but to the chosen middle. The existing test now expects x -3.5 and y equal to `CurveValue(before, -3.5)`. Both side gaps are one unit wide; the left one wins. Every sample must match the samples taken before the insert. I add a keyboard case that drives the default nodes out of the grid with repeated `CS-Up` and `CS-Down` presses, then inserts and expects node 3 at x -0,3, y 1,7 with six nodes. A small helper that builds long key lists keeps that case readable.

The second problem is in the handlers. Each calls `RedrawPlot()` and then `DescribePlot(...)`. When `RedrawPlot` throws `CResourceException`, the description never happens, yet the edit has already been applied to `g_pointSet`. I gather that pair into one function that describes even when the redraw throws, then rethrows, so whatever handles the exception now keeps working. Swallowing it would hide the failure. I use this function in `OnRechne`, the double-click add, the right-click delete, `SelectNode`, `MoveSelected` and probably the insert path too.

Describing alone is not enough. After a failed redraw, `g_curveSamples` still holds the last picture's samples, so the words would describe a stale curve. `DescribePlot` should resample from the current nodes when the last redraw failed. I am relying on `m_redrawFailed` for that, and I need to confirm it is set exactly when a redraw throws and cleared when one succeeds.

The new test fails client devices, then moves node 3 twice. It expects the move announcement "Knoten 3 nach x 0,0, y -7,0 verschoben." and a description naming those coordinates. It then pushes node 1 up sixteen times, so that the curve leaves the grid in a way the last drawn picture never showed. It keeps that description, restores the devices, paints, reselects node 1, and requires identical words. Drawn or not, the description must be the same.